The chart's scaled-value trace for analog input 2 computes its own slope and offset from the preferences. The live view also has its own copy of the same math. These two copies could drift apart. Both views should use one shared definition of input 2's volts-to-scaled-value mapping, so that chart and live readings always agree.

Right now scaledTrace works out its own span, scaled span, slope and offset from MinInput2Volts, MaxInput2Volts and the scaled-value bounds. A span of 0.1 V or less is treated as 0.1 V. The live-view code has a matching input2Scaling function, declared in the real-time view header, with a local SmallestInput2Span constant. The logic is the same in both, but it lives in two places. The chart also has no clean way to reach input2Scaling, because it sits with the view code. The unit-conversion module is where pressureFromVolts and scaledInput2 already live, so I'm moving input2Scaling there. The view header will include log/LogUnits.h so its callers still find the function, and scaledTrace will take slope and offset from it.

The float arithmetic stays as it is, including the strict "greater than 0.1" check, so existing traces should not change. scaledInput2 does the same thing in double precision. I'm leaving it alone for now, though it is probably worth folding in later. A test should pin down the 0.1 V floor: a zero or tiny span, an exactly 0.1 V span, and an ordinary span. It should also check that the offset maps MinInput2Volts to MinInput2ScaledValue.